The in-memory text entry used in tests has no way to mimic a user typing into a box edit. Typed input should be capped at the box count, counting characters rather than bytes, while loading a saved value stays uncapped. Without this, the test double cannot check that input is limited like the real control.

Right now the in-memory entry control only offers SetText, which stores the string as given. That is correct for loading, where a record longer than the box count must survive intact. But it leaves no path that behaves like a user typing into a limited edit. So tests cannot show that typed input stops at m_spec.maxLength. I'll keep SetText as it is and add a separate typing entry point, so the two paths stay visibly different.

The limit has to count characters, not bytes, because the text is UTF-8. A leading "ñ" must use one slot. That's why I'm including text_layout.h and relying on SplitCharacters, then appending whole characters until the count reaches maxLength. A maxLength of zero or less means no limit. The test should type "ñABCD" into a three-box control and expect "ñAB". It should then load a five-character record and expect all of "ABCDE", proving that loading is not capped.